When a scene's scale is so large that a shape's device coordinates overflow to infinity, rendering fails with "vokri scene rgba0 render error: InvalidMatrix" instead of producing an image. Such a shape simply has no place on the Surface, so the render should succeed and paint nothing, as fills are meant to. Strokes also do needless work on huge shapes: curves far outside the Surface are flattened at full precision even though none of that detail can appear. Stroking should ignore off-Surface curve detail while staying exact wherever the outline can reach visible pixels.

Today `stroke` scans every path node, and any non-finite coordinate makes it return `Error::InvalidMatrix`. `emit` repeats that policy on each run of outline points before turning them into edges. The shape-drawing code also calls `path_is_finite` before fill or stroke and returns the same error. A test pins this down, including the exact render message. So one circle at a 1e304 scale fails the whole frame. I want overflow to mean "off the Surface": the path is not drawn, and the result is `Error::None`.

In `stroke` I keep the finiteness scan but make it return `Error::None`, with a comment saying a path at infinity paints nothing, as for fills. The scan in `emit` goes, because the inputs are now known to be finite before any outline is built. Offsetting a finite point by a half width could still overflow near the top of the double range, so how `add_edge` and the rasterizer cope with such a point still needs a look. The guard in the shape code, `path_is_finite`, comes out too, so that fill and stroke each decide for themselves. Fill probably already handles infinite coordinates this way, but I need to confirm that before relying on it.

For the wasted work, `flatten_curve` should receive a window so that curve pieces far outside the Surface become chords. For a stroke, "far" has to cover everything the outline can reach from the centre line. That reach is the pen's major semi-axis in device units, times the miter limit, since a miter can extend that many half widths. I clamp the miter limit with `fmax(miter_limit, 1.0)` so a smaller limit never shrinks the reach below the pen itself, and I add one device unit of margin for antialiasing. The major-axis calculation already exists inside `pen_vertex_count`, so I move it into its own helper and have `pen_vertex_count` call it, which leaves its results unchanged. The window itself comes from `surface_window(ctx, reach)`, the same source fills probably use, so both operations share one notion of the Surface bounds.

The `Stroker` holds a `DrawContext&` that only exists to be passed around. It now needs the window instead, so I replace the `ctx_` member with a const reference to the window and pass it as the last argument to `flatten_curve` in the curve case. While I am here, the expression `last_round_ ? join_round : s_.line_join` appears twice, and its `first_round_` twin twice more. I fold it into one small `style(bool)` helper so the choice of join style lives in a single place.

The edge list is currently a local `EdgeList edges(alloc, 1.0)`. I switch to `scratch_edge_list(ctx, 1.0, edges)`, which probably reuses storage held by the context rather than allocating fresh for every stroke. Because it can fail, it goes through `VOKRI_TRY`. The stroker and `rasterize_edges` then work through that pointer.

The tests should pin down the new policy. A circle that is both filled and stroked, drawn at a 1e304 scale, should render with return code 0 and every pixel transparent. The line case at a 1e303 scale should report `Error::None` as its draw result. The old `InvalidMatrix` test and its message expectation go away. I also want existing stroke output unchanged for shapes that sit on the Surface, because chords should only ever replace curve pieces well outside the reach.